The simulated-board test helper treats the board as ready as soon as its link path exists. The board may not have sent its power-on '<' by then, so tests can race it. The helper should wait until the board reports it is actually ready, and should not keep spinning after the simulator dies.

Right now the SimulatedBoard constructor starts the simulator as a ChildProcess with RZ_SIM_PATH, "--link" and linkPath. It then polls lstat on linkPath, calling process_->Pump(10), until the path exists or ten seconds pass. The link showing up only means the pseudo-terminal is wired. It does not mean the board has finished powering on and emitted its '<'. A test that opens the link right away can miss that prompt or get bytes out of order. The board prints a line once it is ready, so I want to wait for the first '\n' in process_->OutputSoFar() and keep the same ten-second deadline.

Pump returns something usable as a bool, and I'm reading a false return as "process is gone or output is closed". On false I break out of the loop instead of busy-looping until the timeout. I still need to check what Pump actually returns before I rely on that meaning. If the process exits before printing, or the deadline passes, the constructor simply returns, as it already does on timeout. Any failure then shows up later in the test. The lstat check and struct stat are no longer used here, so the include might become unused; that needs a look. A test should cover two cases. First, the '<' prompt is readable from the link immediately after the constructor returns. Second, a simulator that exits early does not stall the constructor for the full ten seconds.